The main window keeps the whole working state of the open source (flags, sample positions, selection, folder, cut number) and the engine objects as loose members, mixed in with widget code. Tests read and call those internals directly. The window's logic should live apart from its widgets, with one clear play state, so that a cut, a preview and an open can never overlap and the commands can be driven without widgets. The real-engine window tests must keep checking the same behaviour: positions, marks, panels, the reader's place, and the cut's error handling.

The real-engine window tests reach straight into the window's members. They read `flgOpen` against `settings::kTrue` and `currentSample` as a double formatted with 'f', 0. They read `playOrigin`, `selBeginSample`, `selEndSample` and `totalSamples`. They call `AudioPlayer->playedSamples()` and `samplesToMilliseconds`, read blocks through `window.AudioFile` and `window.FileR`, and call `selectFormat`, `folderOfLastFile` and `onCmdCutClick` on the window. Once the working state and engine objects move into a separate model object that the window forwards to, none of those members remain. The tests have to go through the model's public face instead.

That face is small. There is a `cutter()` accessor on the window and a `state()` struct holding the positions, selection, folder and play state. There are also a few queries and commands: `playedSamples`, `millisecondsOf`, `selectFormat`, `cut`. The old pair of flags becomes one enum. "Open" now means the play state is anything but `PlayState::NoSource`. Whether that covers `Cutting` does not matter in these tests, since nothing cuts while they check it. `currentSample` becomes an integer frame count, so the stance string drops the fixed-point formatting and prints it plainly. The printed text stays the same for whole numbers, and pause-stability compares two stances, so it still works. The folder check becomes `state().lastFolder`, with the same expected value: the source's absolute path plus '/'.

The awkward part is the reader check in `playPauseNudgeAndMark`. After two fast-forwards it reads ten frames from the play reader. It then opens the source on a second reader, seeks to the same frame, and compares the blocks. Without `AudioFile` and `FileR` on the window, I could add accessors on the model that hand out its readers. That would widen its interface only for tests and let callers touch engine objects the model should own. Instead, I wrap the real `DefaultEngineFactory` in a small subclass that records each `createAudioFile` result. The test then picks the play source and the job source by creation order. The order the model creates them in (destination, job source, play source) becomes an assumption the test leans on. I write that assumption in a comment on the wrapper, since a reordering would not fail at `files.at(2)` but would silently pick the wrong readers. Index 1, the job source, is idle while paused, so using it as the checker and closing it afterwards leaves the model's state as it was. I seek the play reader back to `playOrigin` afterwards, as before.

The wrapper replaces the plain factory in both places the real engine is built: the shared `Window` helper and the hand-built window in `playPauseNudgeAndMark`. The fake-engine harness in the other test file changes alongside, mostly swapping member reads for `cutter().state()`.

The cut with an empty selection now goes through `cutter().cut()` rather than the window's slot. The model's commands enforce their own rules, so the expectations stay the same: no save dialog is requested, exactly one message appears, and it does not start with "Saved".

What the tests should keep pinning down is the behaviour, not the layout. Opening reports 441000 frames. Pausing sets the play origin between the played count and half a second past it, with the current sample equal to the origin. The marks take that position exactly, and the panels show it. Two fast-forwards move by 2 × 88200 frames and leave the reader standing there. The preview stops within a fifth of a second past the end mark. Bad files either open and play cleanly or say why.